For property-group requests of types 1003, 1010, 1011, 1012 and 1045, the page gets no element parameters back today, so it cannot show or edit an element's per-layout values. The page needs the element id and that element's values for every layout, in the same form the player receives them.

In KVElementGroupActions::pageParams, the switch on nType builds parameters only for the cases it knows, such as the ones that append the element type, or 1017 and 1026 for images. Types 1003, 1010, 1011, 1012 and 1045 have no case, so they add nothing. These groups hold values that can be overridden per layout. The player already gets those overrides under the element's "rp" entries, each of which is an h layout id, a v layout id and short keys. So I plan to let toPlayerJson(joPlayer, false) produce them and pass on that array, instead of walking the breakpoints and building a second format by hand that could drift from the player's.

One case block covers all five types. It breaks early when pElement is null. It appends the element id as an int, then the "rp" array as an array param. If "rp" is missing, toArray() gives an empty array, which still reads cleanly. A test should check that the id comes first, and that for an element with responsive overrides the second parameter equals the player's "rp". It should also check that a missing element gives no parameters.